The hardware-backed kernel window tests run with a plain Qt application and share the developer's real autosaves, recent lessons and settings. Each run should instead get its own user folders, like the window's own tests, so runs neither depend on nor change a person's real data.

Right now the test binary's main creates a plain QApplication and goes straight to InitGoogleTest. Nothing redirects where the program keeps autosaves, recent lessons or settings. A test such as UnpluggedSensorGivesOneBoxAndIsConnectedAgainOnItsNode, which builds a tTestMain and chooses a scenario, probably reads and writes the real user locations. I plan to build the program's own tApplication instead, and to hold a per-run user-folder object for the whole of main, set up before the tests start. That matches what the window's own tests do, so I am not inventing a second way of isolating this state. The --hold path returns before any application exists. It only holds a port, so it needs neither.

In this test file the behaviour stays the same. The tProgramFolder still gets UseFTDI=0, UseCDC=1, UseHID=0 and Timeout=200. I only rewrap that list, because the first line is long and probably goes past the formatter's width. A check should confirm that a run leaves the real user settings untouched and that this test still records one box and reconnects on its node.